The main window builds its packet dump window when it starts, even though most sessions never open it. I want that window created only the first time someone opens it or asks for it. It must still show every frame logged since startup, including the whole login, and keep following new frames after that.

Right now the TMainForm constructor builds a TPktDumpForm and connects it to the session bridge. That form holds the captured frames itself and reads the malformed count from the bridge's client. The only reason the form exists from the start is that it is the thing recording the frames. If I just delay creating it, every frame logged before the first open is lost. So the recording has to move into a TPacketLog, a small object parented to the main form that connects to the bridge from the start. The dump form then takes that log as a read-only reference. On construction it builds one row per stored record, and after that it follows the log's Added and FrameHandled signals. The log takes over the row cap and the malformed count.

PktDump() becomes a lazy getter, and ShowPktDump goes through it. Since the log now decides what to drop, the form's AddNewest trims the oldest rows until its row count is one below the log's record count, then appends the newest record. The tests need to check several things. Frames logged before the form exists must appear as its rows. Once the log is full, the oldest rows must drop off, and the newest row must still dump its own bytes. A form built from a full log must show the same rows. After a login, no dump window should exist until PktDump() is first asked for, and at that point it should hold the login frames.